On X11 the editor window costs too much to keep on screen. Every frame the renderer wraps the back buffer in a fresh image and pushes each dirty area's pixels down the X connection. Each redraw-timer tick also polls the connection, which means a flush and a socket read even when nothing has arrived. I want frames shown without copying every changed pixel through the protocol. Timer ticks should cost nothing when no events are waiting. The timer should also say whether anything is still pending, such as frames or unreaped child programs, so an idle editor can actually go quiet.

Today CreateDrawingSurface checks that the visual is 24- or 32-bit TrueColor with the BGRA masks and LSBFirst byte order, and lets the base class allocate cairo's own image surface. It then makes a GC. PresentAreas flushes that surface and builds an XImage over cairo's data. It calls XPutImage once for each area clipped to the surface, nulls the image's data so XDestroyImage leaves cairo's pixels alone, and flushes. So every dirty pixel crosses the socket as protocol data on every frame. ProcessPlatformEvents loops on XPending, which flushes and may read the connection, and that runs on every timer tick as well as when the fd is readable.

For presentation I want the pixel memory to belong to an object that knows how to show it in the window, probably via shared memory with a plain put as fallback. Cairo should draw straight into that memory. The obvious alternative is to keep cairo's own buffer and copy the dirty areas into the presenter's memory each frame. That adds a copy per frame, which is exactly what I'm trying to remove. So the drawing context needs a CreateBackBuffer that accepts external data and a stride and wraps it with cairo_image_surface_create_for_data. The X11State holds the presenter in place of the GC, and PresentAreas shrinks to handing the areas over unless the connection is lost. The new dirty-area code already merges areas down before present, so the presenter gets a bounded list.

Creation must not leave half a surface behind. I keep the layout check. I run presenter creation under an X11ErrorTrap and treat a trapped error or a lost connection as failure. If the pixels are null or cairo refuses them, I call DestroyDrawingSurface and return false. Teardown order matters. The base DestroyDrawingSurface releases cairo's surface first, and only then does the presenter free the memory, otherwise cairo would hold a dangling pointer. If the display is already gone, the presenter still has to drop its local resources, so that path skips the trap. PlatformCloseView currently resets state by assigning a fresh X11State. With a presenter inside that is probably not assignable, so I rebuild the state with make_unique instead.

For events I split draining in two. ProcessPlatformEvents keeps reading the connection, using QueuedAfterFlush. A new queued-only entry uses QueuedAlready and checks XEventsQueued before entering the loop, so a timer tick with an empty Xlib queue makes no system call. The existing rule stays: no trap spans HandleEvent, because handling an event may close the view. OnRedrawTimer becomes bool. It returns the base result, probably whether the frame still had work, or true while mChildren is non-empty, so the timer keeps running until ReapPrograms has collected every child.

Elsewhere, the header needs DrainEvents, the queued entry point, and the changed OnRedrawTimer signature, and the base class has to declare these virtuals to match. The host loop that drives ticks still needs a look, so that it calls the queued variant on ticks, the reading one when the fd is readable, and uses the returned bool to decide whether to keep ticking.

Tests should pin down several things. An unsupported visual or a trapped creation error must leave no back buffer and no presenter. Destroying the surface, with or without a display, must not touch freed pixels. Presenting while lost must do nothing. The queued drain must handle already-queued events but never read the socket. OnRedrawTimer must return true while a spawned child is still unreaped.